In parse_url, the same sequences are spelled out over and over. The "parse path, then query and fragment, then finish the path, return the URL" tail appears four times. The "skip slashes, parse the authority, skip one slash, then the tail" block appears twice. Copying username, password, host and port from the base URL appears twice. This makes the function long and easy to change in one branch but not another. I want these shared sequences expressed once, so every branch stays consistent. Parsing behaviour must not change for any input, absolute or relative.

Today parse_url builds a Parser and branches on whether the input is relative. The absolute branch sets the scheme and skips leading slashes. It calls authority() and returns nullopt if that fails, skips one more slash, then runs path(), query_and_fragment() and finish_path() before returning ps.url. The relative branch repeats that exact block when the input starts with two slashes. With one slash, it copies the four authority fields from base and runs the same three-step tail. Otherwise it copies the same four fields, seeds segments from split_path(base->path), pops the last segment, and ends with the same tail again.

Nothing is broken now. The risk is drift. If finish_path's role or the authority handling changes, four or two copies must be edited in step. I plan three member functions on Parser. path_to_end runs the three-step tail and returns the url. authority_to_end handles the slashes, the authority and the tail, and returns an optional so it can keep the nullopt on a failed authority. authority_from copies the fields from a base Url. Keeping these on Parser matches how path() and authority() already work on p and url. Free functions would need the parser passed around for no gain.

The order of operations has to stay exactly the same. In the single-slash relative case, ++p still happens before the check for a second slash. authority_to_end's own while loop then consumes the second slash and any further ones, as the old inner loop did. In the default relative case, authority_from has to run before segments and query are taken from base. Returning path_to_end() by value gives the same copy of url as before. The early-return branches in the middle of the relative path, such as the eof case, are not part of the tail and stay as they are.

Tests should pin down the behaviour across these branches. Absolute URLs with and without an authority should parse, and one whose authority is rejected should give nullopt. Relative inputs should start with "//host", "/path" and a bare segment. Each must produce the same username, password, host, port, path, query and fragment as today, including a path of "/" when the path comes out empty.